Saving the current patch from the editor is unreliable in two ways. When the patch file cannot be written, the library record is left holding the engine's state and a dirty mark, so a later synchronisation can write it after all. The editor also has no way to save through the patch hold it already uses for Save As. Save should leave both the library and the disk untouched when the write fails. It should be reachable from an editor hold, and tests should be able to check whether the calling thread holds the patch lock.

Right now savePatch opens a PatchWork on its own. It refuses when there is no current patch, when the patch is locked, or when lastChangeSource_ is not kChangeLibraryPatch. Otherwise it runs collectPatch straight into the record and then saves. If save fails it returns false, but the record already holds the engine's state. storeEngine documents that the record keeps the state and its dirty mark for the next synchronisation. That is wrong for a plain Save: a file the user was told failed to write can end up written later.

I'll move the logic into PatchHold as saveCurrentPatch, next to storeEngine, with the same three refusals. It copies the Patch before collecting. If save fails, it moves the copy back, so nothing half-stored remains. savePatch becomes a thin wrapper that takes its own PatchHold. The editor's PatchHold forwards to it, so the editor can save inside a hold it already has. It then shows any message or question only after the hold ends, because the host idles from inside modal loops and the idle would wait for ever on the lock. This is also why patchWorkOnThisThread moves from private to public.

The new modal-loop test uses that predicate in the host timer and hook to count any box shown under a hold, and expects the count to be zero. A test of Save should force the write to fail and check that the record's contents and dirty flag match what they were before. It should also cover refusal when the patch is locked or when the engine holds the reset or session patch.